The pink-noise spectrum code does not follow the formatting style the rest of the project is moving to. Across these sources, function names in declarations and calls are written with no space before the opening parenthesis, the logical-not operator has no space after it, trailing comments are padded with extra spaces, and parameter lists wrap at different widths. The wanted outcome is one consistent, tool-enforced layout, so that later edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour, numerical results and public names must stay exactly as they are.

This file holds pinkTransferPower, PinkSpectrumTable::build and pinkBandPower. The first gives the pink filter's power response at an angle. The second fills cosine, sine and power tables over log-spaced bins from lowestBinHz up to half the sample rate. The third integrates a band-pass filter's response against the pink density. It does that with a tangent substitution, so that the sample points crowd around the centre frequency. Nothing here is broken numerically. The only problem is layout: calls are written as std::pow(...) and std::atan(...), negation as !(b > 0.0), and the whiteVariance comment has padding before it. The neighbouring band, carrier and biquad sources use the same style, so the project as a whole has no single convention.

The cause is the lack of one agreed formatter configuration. I am settling on a space before every call and declaration parenthesis that has arguments or parameters, a space after the not operator, a single space before trailing comments, and a wider column limit. With the wider limit, the pinkBandPower signature goes on one line, with only points wrapped. I could fix these spots by hand, but they would drift back. Running the formatter over every affected file at the same time keeps the style enforced and gives one reviewable sweep that contains nothing else.

The edge cases all concern behaviour that must stay exactly the same. The early return on points <= 0 or a non-positive or NaN half-bandwidth still yields minPower. The midpoint rule over theta0 to theta1, the b / cos² θ Jacobian and the std::max floor must all be unchanged token for token. In build, the bin ratio, the geometric-mean centre and the power assignment are only respaced. I will read the result to confirm that no operator, literal or comment text moved or changed. The unicode minus in the "[−1, 1)" comment in particular must survive.

The other files in the sweep get the same treatment: BandSet::rebuild, CarrierFilter::design and widthDivisorFor, and the BiquadSection methods. There, some long expressions wrap differently, for example the analysisNorm division now breaks before the slash. Header declarations of these functions probably need the same spacing so they match. The formatter configuration itself should be checked in so contributors produce this layout.

For tests, the existing numerical tests on pinkBandPower, on band normalisation and on carrier reference power should pass bit-for-bit with no tolerance change. Any snapshot of the table contents after build at a fixed sample rate should also match exactly. A CI formatting check would pin the style from now on.